The scan that finds where matches may start is slower than it should be in its inner loop. The start bytes are reloaded from memory after each callback, and a data-dependent branch on the first-byte hits mispredicts. The scan should run faster, with the same results.

`scan_to_start` takes `start` as a const reference and hands each block to `pass`. Because `pass` writes memory, the compiler probably cannot prove those writes leave `start` alone. So after each call it reloads `start.first` and `start.any_second` instead of keeping them in registers. When `start.any_second` is false, the loop also branches on `hits != 0` before looking at the second bytes. On text where first-byte hits are scattered, that branch is hard to predict and costs more than the work it skips.

I'll take `start` by value as a `const scan::match_start`. A copy is small and cannot alias anything `pass` writes. I'll drop the `hits != 0` test so the second-byte work runs in every block when `any_second` is false. When `hits` is zero, masking it with the second-byte result should still leave nothing, so results stay the same. That needs checking in the code that follows. The doc comment should say why. Tests should pin down that match starts are unchanged on blocks with no first-byte hit, on the padded tail, and at block edges where the next byte comes from `bytes[blocks::size]`.